Pressing OK in the advanced options window saves all four general settings to the settings registry every time: reliability level, ignore non-numeric, precision and scientific notation. That includes settings the user never touched. If another program changes one of them while the window is open, OK quietly overwrites that change with the stale value the window showed. OK should save only the settings the user actually changed and leave the others as they are in the registry. Separately, the window's line-splitting and yes/no list helpers should be usable by other parts of the program.

Today `CommitGeneralOpts` copies the `TGeneralChoice` into the globals (`ReliabilityLevel`, `IgnoreNonNumericOpt`, `Precision`, `HideTrailingZeros`, `OutputOpts_ScientificNotation`). It then calls `write` for four registry values with no condition, and each write wraps failures in an `ERegistryException`. Because nothing compares against what the window started with, an unchanged setting is still written back. That is the cause of the lost update.

At the top of the function the globals still hold the values the window displayed, so I can take a snapshot there before the assignments. A small `ShownGeneralOpts` helper will build a `TGeneralChoice` from those globals, and each write will be guarded by comparing the chosen field with the snapshot. I want this snapshot rather than re-reading the registry and diffing against it. Re-reading would overwrite another program's change whenever the user kept the window's value for a setting that program had changed, which is the very case I am fixing. The globals still get every value assigned, so the running process behaves as before. Only persistence becomes selective. The write order also stays the same for whatever subset is written. `ShownGeneralOpts` relies on aggregate initialisation, so I must check that the argument order matches the struct's field order. The comparison uses the field `ScientificNotation`, so that name needs checking too. `HideTrailingZeros` is part of the choice but was never written here, and I leave that as it is.

Separately, the new procedure-help code wants `SplitLines` and `BooleanLines` to describe pick lists and yes/no options. I will close the anonymous namespace before them and reopen it after, so they get external linkage. They probably also need declarations in the adv_options header, which I still have to look at.

For tests, the existing test that checks settings are written in order deletes the values and presses OK. Once unchanged values are skipped, that test has to change all four settings in the window first, or nothing gets written. A new test should write Precision 9 from outside and change one other row. It then checks that Precision still reads 9 and that ReliabilityLevel reads 3, the value the test expects after that edit.